The transfer sequences for a second generation of units have to do several things exactly as the current sequences do: pick and open the firmware file, open a port's driver file, build the driver's setup record, check the unit's drivers before a project download, and receive the setup record at the start of an upload. Today that logic exists only inside the current sequences, with the upload setup handling written inline in RunUpload. Both generations should share one implementation so they behave the same and cannot drift apart.

RunUpload sends the upload-setup command and expects it echoed. It then reads the status byte. When that byte is 0xFF it reads one more byte, shows kMsgNoProject and gives up. Otherwise it reads the 64-byte record, acks it and hands it to decoder.DecodeSetup. Next it reads the check byte without comparing it, acks that, pauses kCommandPauseMs and reads three closing bytes. Any read failure, except on the byte read after 0xFF, goes to CommError. None of this is tied to CTransferTasks beyond its port, reporter and decoder, and the same holds for choosing the firmware file, opening a driver file and the driver check. A second generation would otherwise have to copy all of it.

I am pulling these steps into free functions in a `transfer` namespace rather than a base class or more CTransferTasks members. The other generation probably has its own task class, so each function takes the CSerialPort, CUnitLink and ITransferReporter it needs. The upload setup step takes a std::function for the decode step instead of a CUploadDecoder. RunUpload keeps the echo check and delegates from the status byte onward. The 0xFF constant moves next to the shared code as kNoProjectStatus. A three-byte closing buffer is still needed later in RunUpload, so I declare it there. On the dialog side, the firmware and driver steps and the start of a download become reusable with a caller-supplied download call. The dialog also gains a constructor that takes a template id, probably so a second dialog can reuse them.

Several edge cases need keeping. A cancelled firmware choice returns false with no message. When there is no firmware file, or it cannot be opened, message 60023 is shown and the port is closed. A driver file shorter than the record offset is read from offset 0, and `length` reports what the read actually gave. On the three-port product both setup records name the COM1 PLC. The driver check returns 1, 0 or -1, and a unit that does not echo still counts as going on. Tests should cover the 0xFF status path (message shown, -1 returned), the normal path (two acks, 64 bytes reaching decode), a short driver file, and the three-port record.